The menu unit tests pin things that aren't behaviour. They check a few item values to six decimal places, which only restates the formula. They check caption strings such as "Wavestring" and a run of 27 spaces. They also check the owner-draw look by converting brush colours from BGR and comparing text colours, the leading space and the font name. Any harmless change to a table breaks these tests without catching a real fault. I want the unit tests limited to what users depend on: each choice reads back as its own number, names and texts agree, and openers behave correctly. How the menus look should be judged from what the editor actually draws.

The menu test file has two kinds of checks. Some are properties that matter: for every item k, `IntPart(12.99f * ItemValue(...))` returns k, selectors show the chosen label, `ItemNumber` finds items by name, and openers target the right menu with the right shift behaviour. Others restate the tables. `WorkedValues` pins `ItemValue` for a handful of items to within 1e-6, for example 0.041008 for the third wave item. The end of `ItemNamesAndTexts` compares captions literally. `OwnerDrawLook` rebuilds the RGB values from `kMenuBrushBgr` and `kMenuHighlightBrushBgr` with its own byte swap, checks black and C0C0C0 text, checks the padded " Sine" and `kMenuFontName` being "Arial".

The worked values add nothing the read-back tests don't already prove. What a host or the engine needs is that each value truncates back to its item, not the sixth decimal of that value. Caption checks are the same kind of thing: a blank or oddly padded caption is a detail of the table and nothing reads it meaningfully. `OwnerDrawLook` is weaker still. It re-derives the colour conversion inside the test, so a shared mistake would pass, and it never looks at a drawn pixel. The look belongs in the editor's pixel tests, and I'll change the file's header comment to point there. I still need to confirm that the editor menu test actually covers the brush, highlight, text colour and font, so that nothing is silently lost.

One removed line needs care. `WorkedValues` also checks that `IntPart(10.99f * ItemValue(kLfoSelMenu, 5))` equals 5, which uses a different multiplier from the 12.99 used elsewhere. Before dropping it I have to check that the every-item read-back test covers the LFO-select menu with the factor its reader really uses. If it doesn't, that single check moves into the property test instead of disappearing.

What stays is the comparison of menu texts against `kWaveNames`, `kFilterNames` and `kSemitoneRangeNames`. These are two separate tables that a reader and a menu each depend on, and nothing else keeps them in step. That reason isn't obvious from the loops, so I'll add a one-line comment saying so. Openers keep their test unchanged.

The same tidying applies in neighbouring test files: duplicated knob-position checks give way to the editor's pictures, and overlapping font and frame tests are merged rather than kept in pieces. After this, the menu tests should pin down three things. Every item of every menu reads back as its index under the multiplier its reader uses. Names, numbers and texts agree across the two tables. Openers target the right menu and ignore shift where they should. Exact floats, captions and colours are left to the tables themselves and to the pixel tests.